Every list command that prints text (report warnings and hours, unassigned swipes, history, events, attendance) ends with "Ukupno: N". Today each command keeps its own copy of the row counting and the trailing total. That invites drift, and a new list command can easily get the total wrong or leave it out. The total should come from one shared place.

Right now each caller of TListOutput::Write keeps its own qint64 count. It resets the count inside its TListRows lambda, because aligned text reads the rows twice. It bumps the count for each sink call. After Write it prints "Ukupno: " and flushes, but only when the format is Text. The hours report is different: it takes list.RecordCount() up front instead of counting as the rows stream. The report's Write helper also takes the count by reference. I want one method next to Write that wraps the caller's rows, counts each row as it passes to the sink, and resets the count at the start of each pass. It then prints the total for text only and returns Write's status unchanged.

Doing the counting inside the wrapper lets every producer drop its counter. The reset has to stay, or the second pass of the aligned layout would double the total. CSV and xlsx output must not get the total line. Each caller then just returns WriteTotalled. A test should check that aligned text prints the real row count exactly once, and that other formats print no total.